Several places decode the Table of Contents recording count by hand, each repeating the same big-endian read at the same offset. This file has two of them: the system-area damage check and the collection of recording areas. The copies can drift apart. I want one shared reading of the stored count used everywhere, with clamping to the recording limit staying with each caller.

Right now check_system_area and recording_areas each cast read_be16(toc + TOC_COUNT_OFFSET) to int. Each then clamps the result to MAX_RECORDINGS before walking the slots. recording_areas walks from the last slot down because the newest recording sits there. The same expression is repeated in the recording-table loaders, the FAT statistics code and the recovery code. I'm putting a small inline accessor, toc_count, next to toc_slot_record_offset in the layout header. It returns the count exactly as stored. It does not clamp, because callers differ on purpose. This file clamps and carries on, while load_recording_table returns the oversized count so the caller can tell the table is damaged. Clamping inside the helper would hide that signal.

Behaviour in this file should not change. A test should pin down three cases: a count above MAX_RECORDINGS is still clamped here, a count of zero walks no slots, and the slot order in recording_areas is unchanged. The recovery comparison now compares int to int, so that equality check is worth a look too.